When I type a polygon's corners by hand, or edit them, the drawing never moves. A corner that falls outside the visible grid stays off-screen until I press "Показать весь участок". The view should follow the polygon when a change leaves part of it outside. It should not jump while a corner's coordinates are still being typed. Only once the corner is entered should the view move, to the best fitting view.

Today documentChanged only refits when fitOnChange_ was set, which happens when a polygon arrives through showWholePolygon with a change. It then calls takeInWholePolygon. Every other edit leaves the view where it is, so hand-typed corners can sit outside the drawing. I want one routine, followPolygon(whole), that serves both the full fit and following the polygon. With whole, it takes the bounds of every corner and always moves to bestView. Without it, it takes bounds only over entered corners and returns early when liesInView already holds for the current placement. That way an ordinary edit inside the view changes nothing.

A corner counts as entered when neither its X nor its Y text is blank after trimming, and neither field has focus. Without this rule the view would leap at each keystroke as a number like 6123456 grows digit by digit. coordinates->field may return null, so I guard that. polygonBounds has to accept an optional predicate, and can return nothing when no corner qualifies. moveView, placementOf and listedScales must exist beside bestView. I also need to check that leaving a field fires documentChanged or something similar, or a just-entered corner may never trigger the follow. A test should type a survey plot key by key and check that the view and the printed axes land at the round values.